Choosing the flat or Encarta scroll type on the string grid has no visible effect. The window keeps its ordinary scroll bars, and the scroll colour and width settings are stored but never reach any bar. Only the metro type changes anything. The flat and Encarta types should show flat bars that use the chosen colour and width, and any other type should return to the normal bars. Separately, in a right-to-left grid, dragging near the left or right edge scrolls the wrong way. Edge drag-scrolling should follow the direction the columns run.

Today `SetScrollType` returns at once when the value is unchanged. Otherwise it stores the new type and only does anything more with a window handle: entering ssMetro creates the thin scroll controls and sets the bars to ssNone, and leaving ssMetro frees those controls and restores ssBoth. ssFlat and ssEncarta fall through with nothing done, and `UpdateFlatScrollBars` is an empty inline stub. That is why the flat types look like the default. I want the flat types to set up the flat bars (only if `FIsFlat` says they are not already in place) and then update them. Every other type should release them. The existing metro handling stays unchanged and remains gated on `HandleAllocated`. I will also apply the flat style on every call, including when the type is unchanged, so that calling the setter again re-applies colour and width. `UpdateFlatScrollBars` needs a real body that applies style, colour and width, and shows or hides each bar depending on whether its rows or columns fit. `SetScrollColor` and `SetScrollWidth` stop being plain stores so an active flat bar picks up the change at once. Something still needs a look: the flat setup does not wait for a handle, so the init and release helpers have to cope with a grid that has no window yet.

`DragScrollOver` compares raw client X against `LeftMargin` and `RightMargin`. With right-to-left the cells are mirrored, so the earlier columns sit at the right edge, and the raw comparison picks the wrong direction. Mapping X through the bidi helper `LogicalX` before the comparison fixes this. The vertical test keeps raw Y. The other mouse paths, such as `MouseMove` and fixed-cell presses, are being moved to logical X as well, so this keeps drag-scroll consistent with them.

Tests should pin down the following. Switching to ssFlat then ssNormal leaves no flat bars. Changing ScrollColor while flat reaches the bar. Metro switching behaves as before. In right-to-left mode, a drag near the right edge yields dsdLeft.